A Maze does not release what it holds when it goes away. Its component lists, row indexes and models stay allocated unless the caller frees them by hand. So tests use a separate test-only maze type, and the fuzzers and the load benchmark each carry their own cleanup code, which can drift from what the maze actually allocates. A plain Maze should clean up after itself, even one that a reader left half built. The equivalence tests should use it directly. They should also check that the row index stays correct for rows so far down that neighbouring rows' float y values coincide.

The equivalence tests in this file declare `TestMaze` everywhere: in `Load`, `ExpectSameFrames`, `ExpectSameTicks` and the two frame tests. That type probably exists only to free a maze's lists, row indexes and models on destruction, because `Maze` itself does not. Elsewhere the same cleanup is written out by hand. One fuzzer frees `list[k]` and calls `ClearRowIndex`, and the other frees its polygons, only when `RunGuarded` reports success. The benchmark keeps a `Release` helper. Each copy is another place that can fall out of step with what the maze owns.

I would rather give `Maze` a destructor than keep the wrapper. It frees every list, clears every row index, deletes each polygon up to `modelCount[m]`, and frees the model array when it is not null. Once `Maze` does this, `TestMaze` has nothing left to do, and the type in this file becomes plain `Maze`. The other callers simplify too. The fuzzers can create a maze with `new`, run the guarded load, and delete it whatever happened. The benchmark can drop `Release`. The draw test has to free a model by hand before replacing it, so the old array is not lost when it is replaced. The program's single maze lives until exit, so the destructor changes nothing for it.

Two edge cases matter here. First, `Load` in this file allocates one-pointer model arrays, so `modelCount` has to agree with them, or the destructor deletes the wrong number of polygons; that needs a look. Second, a reader that dies partway must still leave the maze in a state the destructor can free. While I am in `GetNextFreeIndex`, it should also refuse to grow once `allocated[k]` would pass `INT_MAX`, and treat that as the same fatal out-of-memory error, because the counts are ints.

I also want a test that sits where float precision bites. With 14 million blank lines in front of a small generated maze, y values step by 8, so adjacent rows may share a y. That test should pin down three things. For every kind, `rowIndex[k].count` equals `used[k]`. The number of runs never exceeds `used[k]`. Frames and ticks still match the plain scans there, after taking some orbs.